The secure-mode command test carries its own private helper that polls for the active modal dialog and matches it by window caption. The shared test helpers already poll the same way, matching by object name instead. Having two nearly identical polling loops means fixes and behaviour can drift apart. The caption-based wait should live with the other shared helpers so any test can use it, and this test should stop keeping its own copy.

Right now this test file defines WhenDialogShows. It starts a 5 ms QTimer, checks QApplication::activeModalWidget on each tick, and fires the callback once a visible QDialog has the given windowTitle. The shared WhenModalShows runs the same loop and differs only in comparing objectName. Caption matching is needed here because several secure-mode dialogs follow each other under one object name, and only the caption tells them apart. I could add a caption flag to WhenModalShows, or copy the loop a second time in the shared header. Instead I'll move the loop into a predicate-taking WhenModalShowsThat and keep WhenModalShows and a new WhenModalCaptioned as thin wrappers around it. That leaves one timer and stop/deleteLater path, and existing callers of WhenModalShows keep their signature.

In this file I drop WhenDialogShows and point Answer and the mismatch-check test at test::WhenModalCaptioned with the same captions, including the padded " Secure Mode " caption. Both captions must still match exactly, spaces included. The act callbacks move in via std::move, which needs <utility> in the header. Behaviour should not change: same interval, same visibility check, and the callback still runs once and then the timer is cleaned up. The existing secure-mode tests already pin this down. If they pass unchanged and the name-based users of WhenModalShows still pass, the refactor holds.